The extraction driver's names, ExtractionProgress, ExtractArchive and kExtractMissing, live directly in the top-level setup namespace. The embedded application archive sits under a "resources" header and namespace, although it is the program's payload and not a UI resource. Both make it harder to tell where things belong as the project grows. Extraction should be reached as setup::extract::…, and the archive as setup::payload::ApplicationArchive through the payload/application_archive.h header. This benchmark, which times an install run against extraction alone, has to keep building and measuring exactly as before.

This benchmark writes setup::resources::ApplicationArchive to a scratch file with runtime::WriteBytesToFile. It runs the install, then times setup::ExtractArchive alone on that copy in a fresh folder, using a setup::ExtractionProgress whose receiver, NeverStop, ignores every report. It also prints the archive's size, both at the start and in the memory summary. Each of these spellings depends on where the extraction driver and the archive object are declared. Once they move into setup::extract and setup::payload, this file stops compiling.

The fix here is only a rename. The include becomes "payload/application_archive.h". NeverStop's last parameter, the local progress object and the ExtractArchive call become setup::extract-qualified. The three uses of ApplicationArchive become setup::payload::ApplicationArchive. I considered adding using-declarations at the top of the file, or keeping aliases in the old namespaces. Either would hide where the names now live, and an alias would leave two spellings of the same thing. Qualifying each use fully matches how the rest of this file already writes setup::runtime:: and setup::test::. It also matches the other places that change with it: the extract benchmark, UnzipToFolder, which now uses extract::kExtractMissing, and install_run's WriteArchiveFile.

Behaviour must not change. The receiver's signature still has to match what AttachReceiver expects, which is now the extract-qualified progress type. The result check stays result == 1. The timing window around ExtractArchive stays the same, and the size printed is the same object's size field. The peak working set figure and the "at most 16 MiB" line do not depend on the rename.

Some things outside this file still need a look: any other includes of resources/application_archive.h, the header declaring ApplicationArchive, and whatever CMake target or include path produces payload/. There is nothing new to test beyond this. The benchmark building and reporting the same sizes, and both timings succeeding rather than returning -1, is enough. The existing install-run tests cover WriteArchiveFile through the new namespace.